The prefetch helpers on the obs-vector hash map, Prefetch and PrefetchEntry, sometimes do nothing at all. When g++ does not inline the call, it drops it, and lookups stall on memory again. Prefetching should happen reliably in every build, so that passes which fetch a few keys ahead actually keep the speedup.

Today ObsVecMap::Prefetch fetches the slot that a hash maps to, and PrefetchEntry, once that slot is at hand and its tag matches, fetches the entry it points to. Both are plain inline member functions whose only effect is __builtin_prefetch. g++ treats a function whose only effect is a prefetch as one with no side effects. If the call is not inlined early, the compiler can discard it as useless. The same trouble shows up in the category coder, whose helpers are being forced inline for the same reason. Marking both helpers [[gnu::always_inline]] makes the prefetch land at each call site, where the builtin is kept.

I'd rather force inlining than add a fake side effect (a volatile read, say), which would cost a real load. The function bodies stay as they are. A test can't see prefetches directly. The practical check is the generated code, making sure prefetch instructions appear in the loops that call these helpers ahead of time. Behaviour-wise, lookups must give the same results.